Filling a report store from a large query is slower than it needs to be. Every text or number cell goes through a hash lookup in its column's pool, even when it repeats the cell just above it, which happens a lot: a day read in order, a price or payment that most sales share. The lookup tables are also kept no more than half full, so a column with some ten thousand distinct names or addresses takes a table too large to stay in cache. I want interning to be cheaper per row, with the ids and values it gives unchanged.

Today each pool's Intern goes straight into its own logic. While values arrive in ascending order it needs no table. Once they stop ascending, it hashes the text or the value bits and calls FindOrAdd. That function grows the open-addressing table whenever (count + 1) * 2 exceeds its size, so the table is never more than half full. BuildTable uses the same half-full rule when it fills a table afresh. A slot packs the hash in its high word and id + 1 in its low word, so growing the table reads no value. So the only costs are the hashing and the probe, plus cache misses on a table that is twice the size it has to be.

The first cost is the common case of a repeat. A column read row after row very often holds the same text as the row before. I'll remember the id that Intern gave last in a new m_last member, which starts at ~0 so it can never match. Intern checks it before doing anything else, and only on a miss does it call the old body, renamed internNew. For text, the check compares length and last character first and only then does a full compare, so most different texts are rejected without a call. The empty text has no back(), so it needs its own guard. The guard m_last < Size() covers the starting value and also any pool that has been reset. The value pool does the same with a plain comparison of the bits. I keep this outside internNew so that the ascending path and the table path both benefit, and both still set m_last.

For the second cost, I'll raise the fill limit to three quarters and put the rule in one small function, tooFull. FindOrAdd and BuildTable both use it, which keeps them consistent, since BuildTable's table must be no fuller than FindOrAdd keeps it. Linear probing at 0.75 load still usually ends in the first or second slot, and the smaller table is what keeps a ten-thousand-entry column in cache. Sizes stay powers of two with a minimum of 64, so the masking is unchanged. I also need to update the comments that still say "half full".

The header needs the new private internNew declarations and the m_last members. Finish and any other code that builds the tables should probably be checked to confirm they go through BuildTable rather than their own sizing.

Tests should pin down the following. Interning the same text or value several times in a row returns the same id, and the pool's size does not change. An empty text repeated is handled correctly. A repeat interleaved with other values still gets the original id. Texts with the same length and last character but different contents get different ids. A pool grown across several table doublings still finds every earlier value, and its ids are identical to those from a sequence of fresh interns.